The small machine profiles have a 100 mm table, and none of the calibration patterns fit on it: the vertical step pattern alone is 564 mm wide. The main program's calibration prints need to be testable on a small profile whose table is wide enough, and the refusal on the narrow table needs a test too. Today each place that needs this patches the width by hand.

The pattern profile and two adjust-print tests each take "S-small" and set widthMm = 600 by hand. I want the main program's vertical step and nozzle-status prints tested the same way, through RoadSimBase. So I'll put one helper next to GetMachineProfile that raises widthMm to a named constant of 600, and document why. It uses std::max, not a plain assignment, so a profile whose table is already wider keeps its own width. That keeps the helper safe to use on the large profiles. The constant's comment says it is the narrowest table that holds the widest pattern plus the start gap and the ramps.

RoadSimBase takes only a profile name today, so it needs a second constructor that takes a MachineProfile, with the name constructor delegating to it. The tests should pin down both sides. On the plain "S-small" table the step pattern is refused, with code 22 on a roll printer (machine type 0) and 23 on a flatbed (type 1); no row is queued; and the nozzle-status page prints nothing. On the widened table the step pattern queues, prints every colour plane with no faults, and the nozzle-status page fires columns.